The WritePdf function is not laid out the way the project's formatter wants. Its wrapped parameter line and the SIGPIPE sigaction declarations differ from the formatter's output, so a format check flags this file. The file should match the formatter exactly, with no change in behaviour.

WritePdf's second parameter line is indented one column too far, so it does not line up under the first parameter after the opening parenthesis. The declaration of the two sigaction structs, ignore and old, is written as "struct sigaction ignore {}, old {};" on one line. The formatter lays that out differently: it breaks the empty braces after ignore across two lines and drops the space before old's braces. Nothing about how these values are initialised changes. Both structs stay value-initialised, sa_handler is still set to SIG_IGN, and old still receives the previous SIGPIPE action.

I could rewrite the declaration into two statements so it looks less odd. But the formatter might then reshape it again, and that would go beyond what the check asks for. So I apply exactly the formatter's output and do nothing more. No tests need changing. The existing WritePdf tests, if any, should pass unchanged, and a format check on this file should come back clean.